The splash-screen preview test only types ASCII text into the splash lines, so nothing checks what happens with a character beyond code 126, such as "é", when an extended font is in use. Users of accented text need the preview to map such characters to the right glyph in an extended font, whose glyph positions differ from the character codes. The test should cover a non-ASCII character and confirm it renders the correct glyph.

Right now the test helper extended_font_file builds a font that marks codes 32 to 126 as present in the 8192-byte presence bitmap. It then writes one glyph per position from 0 to 126 - 32. Each glyph carries a single dot in the last band, at column glyph % width and at a bit chosen by glyph / width % 4, so the test can tell from the preview which position was drawn. The splash test types "v1 ~ Az" into a line. Every character there lies inside the contiguous ASCII range, so a glyph's position is just its code minus 32. A lookup that subtracted 32 would pass while still being wrong for any code past a gap.

I'll set the presence bit for 0xE9 as well and emit one more glyph, so the loop runs to 126 - 32 + 1. Because codes 127 through 0xE8 are absent, "é" sits at position 95 even though its code is 0xE9. Only a lookup that counts the set presence bits gets it right. I prefer adding one isolated code over a second contiguous range, because a single gap is the simplest case that separates counting from offset arithmetic. The comment on extended_font_file needs to mention 0xE9.

The typed line becomes "v1 ~ Az \u00E9". The expected screen in that test is probably computed from the same dot scheme, so it should now show position 95's dot for the last character. The preview code may also need to convert the QString character to its Latin-1 or Unicode code before the lookup. That still needs a look.